Notebook writes need to stay all-or-nothing whatever the journal mode or sync setting, and even when the system refuses a write such as a file-size limit. When a write is refused, the statement should fail and leave the notebook exactly as it was. Once writes are accepted again, the connection should carry on working.

In this file, TryOpen calls sqlite3_open_v2 with a null VFS, so SQLite uses the default system VFS. The order in which pages reach disk is then whatever SQLite and the system happen to produce. With synchronous OFF, nothing orders the journal against the notebook. I am adding a file layer that gathers writes and hands them to the system in a fixed order: a journal's pages first, then the notebook's, and the notebook's before the journal ends. TryOpen needs to open through that layer by passing GatheringVfsName(). Connection::OpenKeyed calls sqlite3_open_v2 the same way and needs the same change, or the two open paths would behave differently.

The tests should pin down two things. In the crash tests, a process killed at the first notebook write (AnyDatabaseWrite) must leave none of the change. One killed once the journal has ended (JournalEnded) must leave all of it. That has to hold across DELETE, TRUNCATE and PERSIST journals with syncing off. The kill hook therefore also needs to detect a journal being deleted, truncated to zero, or having its header zeroed. A second test lowers RLIMIT_FSIZE so the system refuses the write, both as a single statement and inside a transaction. The statement must fail, the row count and integrity check must be unchanged, and a write after the limit is lifted must succeed.